Dumping a large table loads the whole result set into client memory before any row is written out. On big tables this means memory grows with table size and can exhaust the machine, even though rows are written to the file one at a time. The dump should stream rows from the server so memory stays bounded regardless of table size. The progress bar for the data-writing phase should still show a sensible total, and a failure partway through reading must still be reported as an error, never silently produce a truncated dump.

Today writeLockedTable issues "select * from" the quoted table and calls mysql_store_result, which buffers every row client-side. The row count for setProgress comes from mysql_num_rows on that buffered result, clamped to 0x7fffffff. The buffering is the cause of the memory problem: writeRows already handles rows one by one, so only the fetch mode needs to change. I will switch to mysql_use_result so rows arrive from the server as writeRows asks for them.

That breaks two things. First, mysql_num_rows is meaningless until a streamed result is fully read, so the progress total has to come from elsewhere. I'll run a separate "select count(*)" before the main query, parse the value with atoll, clamp it to the same 0x7fffffff, and fall back to 0 if the query or fetch fails, since a wrong progress total shouldn't abort the dump. I only do this when progress is non-null, so dumps without progress don't pay for the extra scan. The table is already locked by the caller, so the count should match what the select returns. Second, with streaming a network or server error can end the fetch loop early and look just like end of data. After writeRows I check mysql_errno; if it's nonzero I free the result and report serverFailure, giving that priority over the file-failure path.

mysql_free_result on a partially read use_result drains the remaining rows, which keeps the connection usable for the caller's unlock. Tests should check that a multi-row table dumps exactly as before, that the progress total equals the row count, and that an interrupted read surfaces as a server failure rather than a short file.